Extraction does not decrypt anything today. Every encrypted entry is skipped and reported as a bad password, even when the caller supplied the right one. I want the extractor to decrypt both traditional PKWARE-encrypted and AES-encrypted entries with the caller's password.

A wrong password should be caught before any output file is created. The caller should get the chance to supply another password through OnBadPassword. Failures caused by a wrong password, or by a failed AES authentication code, should be reported as a wrong password rather than as a CRC error.

Without this, archives made with password protection cannot be extracted at all.

Right now ExtractOneEntry checks file_info->Encrypted() early and calls SkipEntry with srBadPassword for any encrypted entry. No password is ever tried. ExtractContext::DecryptInput only forwards to a caller's OnDecrypt and has no built-in cipher behind it. The class holds no key state for the current entry, so there is nothing for a decrypt routine to continue from one chunk to the next.

I want the per-entry decryption state on TOttar itself. I will add a DecryptKey for the traditional cipher, which pulls in the traditional cipher header. I will also add a unique_ptr to an AesFileContext that is only forward-declared here, which keeps the AES header out of this one. With an incomplete type held in a unique_ptr, the destructor has to be defined somewhere the type is complete. I still need to confirm that TOttar's destructor is out of line in a file that includes the AES header.

The public decrypt_buff is what ExtractContext calls per chunk. It picks the traditional keys or the AES context, continues from the previous call, and does nothing for a count of zero or less. DecryptHeaderByte and DecryptHeaderByteByPtr set the traditional keys from a password, decrypt a copy of the 12-byte header and answer its check byte. The protected ReadDecryptHeaderByte and CheckAesPassword do the stream-reading variants. Both adjust file_info's compressed size, and both answer failure when the data is too short to hold the header.

The password check belongs before the output file exists, so a wrong password leaves nothing behind. CheckEntryPassword loops through PasswordAccepted and AskForNewPassword. On each attempt it seeks back to the recorded start and restores the compressed size, because every attempt has to read the same header from scratch. If OnBadPassword returns the same password, or there is no handler, I stop. At that point FLastEntryFailure becomes efBadPassword and the entry is skipped.

For the traditional check, an entry with a data descriptor compares against the high byte of the modification time instead of the CRC. EncryptionHeaderLength then gives the first data byte: 12 bytes, salt plus verifier for AES, or 0.

The decoder's own exceptions currently land in the same try block as the output-write failures. I am moving them into a private RunDecoder that turns them into a TEntryFailure. That way, for AES, AuthenticateAesEntry still runs after a decoder that failed or stopped early. It must first read and decrypt the remainder of the entry, because the authentication code covers every data byte.

JudgeEncryptedEntry then reframes the result. A bad code on an AES entry means a wrong password or damaged data. A traditional entry can pass the one-byte check with a wrong password about 1 time in 256, so a CRC, size or decoder failure there gets relabelled as a wrong password. ReportBadPassword replaces OnBadCRC for those entries.

In JudgeOutput, AES entries that store a CRC of 0 leave the CRC comparison to the code. Stored entries never go through the chunk reader, so DecryptOutput's windows must use the built-in ciphers too.

Tests should cover:
- a right and a wrong password for both cipher kinds, with no output file left on a wrong one;
- OnBadPassword supplying a working password on the second try;
- a handler that returns the same password and ends the loop;
- an AES entry with tampered data that is reported as efBadPassword with the mismatch text;
- a traditional entry with a descriptor;
- a stored encrypted entry;
- an AES entry with a zero CRC.